The detail pane on the right of the main window builds all four of its pages (code, notes, example and details) as soon as it is constructed. Most starts only ever show the code page, so building the other three is wasted work at startup. The notes, example and details pages should be built only when they are first shown or asked for. When a page is built late, it must still show exactly what it was last given: text, lock state, wrapping, fonts, colours, the item's authorship facts and its key. Tab captions and view numbers must not change.

Today the ucDetailPane constructor creates m_ucCode, m_ucNotes, m_ucExample and m_ucDetails and adds each one to m_tabView as a tab. It then sets their right margins (NoWrap for code and example, 0 for notes) and connects their Change and DblClick signals. The pane already defers writing values: a page that is not on show keeps the last value and receives it when chosen. The widgets themselves are still all made up front. ucQuarry::ShowItem also reaches into Details() and calls SetUserInfoEnabled, SetCreatedBy, SetModifiedBy, SetReadOnly and SetAppliesTo directly. Any lazy scheme has to handle that path, or the first item shown would force the details page into being.

I want the tab layout to stay fixed, so views 1 to 4 keep mapping to tab indices and captions. For that reason I won't insert tabs late. Instead each of the three later tabs gets a plain holder QWidget with a zero-margin QVBoxLayout, and the real page goes into its holder when made. A private MakePage(int) builds the notes, example or details page on demand and returns at once if the page already exists. The accessors CtlNotes, CtlExample and Details stay const but now make their page, so the three page pointers become mutable. The pane also has to remember everything that used to be set straight on those widgets: the provider, the note font and whether one was given, the code back colour, both locked flags, and the details facts. MakePage applies them when it builds the page.

For the details page I'm adding a Facts struct. It holds userItem, createdBy, created, modifiedBy, modified, readOnly and appliesTo, and goes with a SetFacts method on the pane. ShowItem builds one of these and hands it over instead of touching ucDetails. That keeps browsing the tree from ever creating the details page. The header comment gets a line saying these three pages are made when first shown or asked for.

There are edge cases. A page built while its holder is already visible will not appear until the next turn of the event loop, because a layout shows a child added to a visible parent only then. So the helper that adds it to the holder calls show() when the holder is visible. Calling a setter twice before the page exists must leave the last value, as the existing pending-value logic already does for notes. Once a page exists, setters must reach it straight away rather than only updating the stored copy. Clear has to empty pages that have been made, including the details facts. The signal connections for notes and example move into MakePage, using the pane as context.

Existing tests compare tabs->currentWidget() to the page widget. That no longer holds, because the tab widget is now the holder and the page sits inside it. I'll relax that check to accept either the page itself or an ancestor of it.

The new test should show the pane and feed it several values before any page exists: notes given twice, notes and example unlocked, example RTF, a code back colour, facts with userItem false, and a key. It then checks that findChild finds no ucNotes, ucExample or ucDetails. After SetView to each page, it checks that the page now exists, and that the notes page is visible. It also checks that each page holds the last value given: wrapping notes, NoWrap example with the given back colour, created-by containing the name, applies-to text, user info disabled, and the key. Finally it checks that new facts show up at once on an existing details page, and that Clear removes them and empties the notes.